The book's translated pages still show some model-produced text in English: fit values with uncertainties, probabilities, fit and import messages, the answer sheet, and star names and notes. These should follow the book's language like everything else, so a translated book reads consistently throughout.

Today fit::WithUncertainty hands back a plain std::string in English. Every caller wraps it in QString::fromStdString, so the teacher's guide, the Finding-a-planet readouts and the printout all show English numbers and words whatever language the book speaks. The pseudo-language tests even list these model strings as allowed English exceptions. I want the model to return a wording that the book side turns into its own language through one helper, BookWording. That is better than translating each string at every call site, and it lets those exceptions go from the pseudo-language tests.

That changes the return type, so this robot-fit test no longer compiles as it stands. It builds its expected "offset … m/s" and "jitter … m/s" text from the function's result. It probably runs in English, so I take the wording's English() form to get the same text the printout should contain. The check stays that the printed page includes the offset and jitter with their uncertainties. Other places that show model text, such as the guide's hidden and mystery stars and the observing run's notes and import refusals, need the same switch.